The mail settings dialog and the mail preview dialog each set up their own window frame: a close box only, the captions and the program title. The same block is copied in both. Frame setup for the mail dialogs should live in one place so the two cannot drift apart.

Both constructors, TFrmMailSett and TFrmMailPreview, call setWindowFlags with the identical set of flags: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Both then call Mkcommc::ApplyCaptionsWithTitle. The only difference is that the settings dialog also calls setFixedSize(size()). I'll move this into one helper in Mailcomm, the mail module's shared code, which both dialogs can reach. It takes the dialog and a flag for whether to pin the size.

The helper has to keep the order: flags first, then the fixed size, then the captions. That way each dialog behaves as before. The settings dialog passes true and the preview passes false, because the preview never pinned its size. Mailcomm's header only needs a forward declaration of QDialog. Its source file needs QDialog and Mkcommc. Each dialog's source then includes Mailcomm.h. A check should confirm that the settings dialog still cannot be resized, that the preview keeps its old sizing behaviour, and that both show the titled caption with only a close box.